The monotonic-nanoseconds clock reading is written out three times: in the SDL stream, in the PulseAudio stream, and in the audio stall test tool's Recorder. Each copy could drift from the others. The tool should read the same clock the streams stamp feed times with, so its events line up with theirs.

Right now the test tool's Recorder has its own static `now()`, which takes `steady_clock` since epoch as nanoseconds. It uses it to stamp dropouts and, in `main`, to place the planned stall at `now() + stallAt` seconds. The SDL and PulseAudio stream sources each keep an identical `monotonicNs()` in an anonymous namespace. The tool compares its stamps against times the streams hand to the feed. So these three must agree, yet only convention keeps them in step.

I'll move one inline `monotonicNs()` into the `platform` namespace in the header that declares `StreamFeed`, with a comment saying it is the clock the feed is told. Then I'll drop the two private copies and `Recorder::now()`. Both `dropout` and the `stallAt` set-up will call `platform::monotonicNs()`. The stream sources probably reach that header already, but their includes still need a check. The same goes for whether `<chrono>` is still needed in this tool. Behaviour should not change; a build of all three plus one stall run is enough.